When the popup form opens for the first time, keyboard focus lands on the info panel itself. That is a bare container, so a screen reader has nothing to announce. Focus should instead go to the first real control in that panel that takes Tab, or to Done if there is none. Anyone watching the window, such as a test, should also be able to find the form's pointer-watch timer and tell when it checked the pointer.

Today showFirstTime calls showAndActivate. It then gives focus to m_panel whenever that panel is parented to the form, and to m_done otherwise. A panel is a container, so focusing it leaves a screen reader with nothing to say. To fix this, I walk the window's focus chain, starting at m_panel->nextInFocusChain(). I stop when the walk returns to the panel or runs out. I take the first widget the panel is an ancestor of that has Tab in its focus policy, is visible to the form and is enabled. I use isVisibleTo(this) rather than isVisible because it asks whether the control is hidden within the form itself, not whether it is on screen. If the panel is missing, belongs to another parent, or has no such control, focus falls back to Done. I prefer this to focusNextChild, which depends on where focus already sits.

m_pointerWatch is a QTimer member with no parent or name. I give it the form as parent and a fixed object name so findChild can locate it. It stays a member, so its own destructor detaches it from the form before QObject tears down children. That ordering is worth a second look. Tests should check three things: focus lands on the first tabbable panel control, a panel with none yields Done, and the timer can be found by name.